The test harness that starts the program under test cannot do several things the new account tests need. Standard input is always empty, so a command that reads accounts from standard input cannot be tested. The child always runs in the test's own directory, so relative file names, including odd ones like "file:x.db?mode=ro", cannot be checked against a chosen directory. A test also cannot ask whether a started child is still running without reaping it, or how much memory it has used. The harness should support all four.

Today the child starts in one of two ways. Usually posix_spawn runs it, with file actions that open /dev/null as descriptor 0 and the capture files as 1 and 2. When a uid is requested, the code forks instead, and exec_as in the child opens /dev/null and the two output paths, duplicates them onto 0 to 2, drops groups, gid and uid, and then calls execvp. Both paths hard-code /dev/null. Neither can change directory. A small read_file helper lives privately in this file for collecting the captured output.

For input I plan to write the given text to a temporary file and open that as descriptor 0, rather than feeding a pipe. A file needs no writer thread and cannot deadlock when the child never reads or stops early. It also goes through the same open call on both start paths, so I can replace the hard-coded "/dev/null" with one in_path string. The file is a capture held in a new in_ member, so it lives as long as the child_process object and is still there when the child opens it. The text takes precedence over a plain path, and /dev/null remains the fallback. An empty text still counts as given, and that is fine because the child simply sees an empty file. The bytes go in unchanged, so carriage returns, invalid UTF-8 and a missing final line feed all reach the child as written. That needs a write_file helper, and read_file should move into the shared temp-dir support header next to it instead of staying private here.

For the working directory, posix_spawn has no portable chdir file action, so I will send any run that sets a directory through the fork path. exec_as then takes the input path, the directory and the whole options struct. It calls chdir only when the directory is non-empty, and it drops privileges only when a uid is set, keeping the existing gid default of the uid. Both stay among the few calls allowed between fork and exec, and every failure before execvp exits with 126 as before.

running() must not steal the exit status from wait(). If the child is already reaped it returns false. Otherwise waitid with WEXITED, WNOHANG and WNOWAIT reports the state without reaping, and a zeroed siginfo whose si_pid is still 0 means nothing has exited yet. If waitid fails, it also returns false.

peak_memory_kib reads VmHWM from /proc for the child's pid and parses the number after the label; stol skips the spaces and stops at the unit. I am not using the peak from wait4 because, as the header will say, it also counts memory the child shared with this process before exec. A missing file, or a status with no VmHWM line once the child has ended, gives 0. This is Linux-only, which the doc comment should state.

Tests should pin down several things. Text given as input, including unusual bytes and no trailing line feed, reaches the child exactly. An empty text yields empty input. A relative name resolves inside the chosen directory, both with and without a uid. running() turns false after the child exits, and a later wait() still returns the real status. The header comments on run_options and run_program need to describe the new input and directory behaviour as well.